An import's Cancel currently reaches the My eBay page loop only through a process-wide exit signal. Because of that, cancelling one import can stop an unrelated import that runs at the same time, and a run cannot tell that it was its own Cancel that ended it. Cancelling should end only the run it belongs to: that run's transfers stop, its page loop stops, and the run reports that it was cancelled. Other runs should keep going.

Right now ImportMyEbayPages calls WaitForProcessExit(0) in four places. Two are after a failed FetchPage, of the first page or a later one, to decide between returning -1 and 0. Another is before each later page loads. The last is before the rows of each page are read. That event is global, so every run shares one cancel state. The transfer layer works the same way: it checks stopOnProcessExit against the same event. What the code needs is a cancel signal that belongs to a single run. The natural home for it is the ImportRunContext that RunImport already attaches through job.PageRequest.

The other files carry that context's Cancel flag into the stream request and add CancelImportRun and ImportRunCancelled. They also give CListPageParser a source.Cancelled() that asks the same question. Here I just replace every WaitForProcessExit(0) with ImportRunCancelled(job), so the -1 and 0 results keep their present meaning. Outside a run there is no context, and ImportRunCancelled then returns false, which is what the declared contract says. Program shutdown still cuts transfers through WaitForProgramExit in Cancelled(), so a fetch can still fail at shutdown. In that case this loop returns 0, not -1, unless the run was also cancelled.

A test should cancel one of two concurrent runs and check that only that run stops and ends with EndedCancelled set. It should also cancel while a page is loading and check that the loop returns -1.